With the auto-download and upload switches both on, an unattended desk sends a download to the fleet server with no question asked. It does this even when the download verifies only up to a test root. Anyone can make test keys, so a card signed by such a key could reach the server with no person ever seeing it. Only downloads that verify up to the European roots should go out unasked. An expired certificate's warning should not block this. Test-root downloads should still be downloaded and kept, but sent only after a person answers.

Today `AutoDownload::sendsUnasked` returns false unless upload is on and verification was performed. After that it switches on `verification.overall` and returns true for both `Overall::VerifiedEuropeanRoot` and `Overall::VerifiedTestRoot`. So a test-rooted download is treated like a genuine one. The fix is to drop the test root from the unasked path. I'd rather not just delete a case label in this switch, though. A separate `UploadPolicy` already exists in the history code and decides what goes out unasked. I'll have `sendsUnasked` keep its own checks for upload and performed, then ask `UploadPolicy::sendsUnasked` for a complete download's verdict. That leaves one rule instead of two that can drift apart. I still need to check that the policy treats the test root as asked-for.

The session driver in this test file fakes a verified run by setting `Overall::VerifiedTestRoot`. Under the new rule, those scenarios would stop sending unasked and change meaning, so the driver should now use `VerifiedEuropeanRoot`. The expired-certificate event falls through the same path. It only sets `certificateExpiredOn`, and that must not change the answer. The end-to-end auto-download test uses a virtual card that verifies to a test root. It now has to expect that the download is recorded as complete and kept on disk, and that nothing reaches the fleet server.

A table test should pin the rule down. European root, with and without an expired date, sends. Test root, with and without expiry, does not. Failed does not. Not performed does not, even with a European verdict. Upload switched off does not, even when everything else would pass. The failure message should print each case's fields so a broken row is easy to find.